Frontmatter with anchors and aliases is expanded into a full copy of the anchored node at every alias. A small document can therefore hold a large tree many times over. Aliases should share the node built the first time, so each node is held once. Load limits and output size checks must still charge every expansion at its full cost.

Today the builder replays an anchor's events for every alias and builds a fresh copy each time. Only long strings share one immutable buffer. Because of that, the comments on `written_past` and `YamlText` say that only long strings are shared by alias copies. `ValueConversion::scalar` also takes an `identity`, meaning the address of the text, so a repeated string converts to the same value. I plan to build an anchored node once and hand that node to each alias, while charging the alias what building a copy would charge. That keeps the node budget and replay limit meaningful. The alternative is to keep replaying and rely on text sharing alone, but that still multiplies the node count.

With this, `written_past` has to state that nodes as well as long strings are shared, so a small mapping can stand for much more output. It should still refuse such a mapping before writing anything. Scalar identity now comes from the shared buffer inside `scalar_of`, so the public `scalar` loses its parameter. The `YamlText` comment needs rewording, since anchored texts share a buffer from a shorter length on. Tests should check that an alias-heavy mapping is still refused by `written_past`. They should also check that node budgets still count each alias, and that converted values compare equal to a full expansion.